The update progress dialog is a frameless line showing a title, a message and a progress bar. Once a download starts, pressing Esc is the only way to stop it. Many users will never think to try Esc, and a mouse-only user has no way to abort a slow or stuck update at all. The dialog should offer a visible control, labelled in the user's chosen language, that cancels the download. Clicking it should behave exactly like pressing Esc.

Today Ui_UpdateProgress::setupUi builds one row holding labelUpdateMeg, labelProgress and an expanding spacer, and puts the progress bar below it. The constructor wires title_updated, meg_updated and progress_updated to the labels and the bar. Esc already reaches the dialog's reject path. The existing test confirms this by installing a handler with setCancelHandler and checking it fires once on Key_Escape. There is simply nothing to click.

I'll add a flat QPushButton at the end of the row, after the spacer, so it sits at the right edge. It gets NoFocus so it doesn't take keyboard focus from the rest of the dialog, and it is stored in the Ui struct as cancelButton. I'll connect its clicked signal to the dialog's reject rather than calling the cancel handler directly. That way the button and Esc share one exit path, and whatever reject already does happens for both.

The label comes from gol.language->getStr(CANCEL_STR), set in showDlg. I'll guard on gol.language because it may be null, for instance in tests; in that case the button stays without text. The header also needs a QPushButton forward declaration and the new member.

The test should click the button after the Esc press and expect the cancel count to reach 2. It should also confirm the dialog is still visible afterwards, as the existing test already checks after Esc.